When the meter is pulled and plugged back in several times, the serial port handling does not hold up. Every pull should be reported to the user exactly once, in a single box, even when it fails for the same reason as the previous pull. The returning meter should be reached again, and no file descriptors should be left open; a kept dead handle can hold the old device locked while the re-plugged adapter appears under another name. Also, a read or write that fails with an input/output error should count as a lost port even when no terminal hang-up signals it. The next exchange should then reopen the path.

Existing tests already cover a port that vanishes and stays away: the user is told once, and later exchanges fail quietly. Nothing covers a meter that comes and goes repeatedly. The weak spots are probably the logic that suppresses repeat notices, how dead handles are dropped, and how a failed descriptor is recognised as gone. If suppression keys on the failure reason and never resets once the meter answers again, then the second pull with the same "is not there" reason is silently swallowed. If the handle from before a pull is replaced without being closed, descriptors pile up. That also keeps the old device node open.

I want a test that runs the cycle several times, four pulls here. Each pass uses ReplaceSim(false), then two failing TransactText calls, then asserts that prompter.shown grew by exactly one and that the last box mentions "is not there". It then starts a fresh Simulator on the same link path with AdoptLinkFolder and checks that "*?VE" is answered with "*VE V2.10". Counting entries in /proc/self/fd before and after gives a cheap leak check. Listing the directory opens a descriptor of its own while it runs, but it does so on both counts, so the comparison stays fair. Using ASSERT on the prompt count matters: once one pull is miscounted, the later pulls would only add noise.

The second concern is detecting that a port is gone. It probably relies on terminal-specific signals such as a hang-up, and those never appear for a descriptor that simply returns EIO. To exercise this without real hardware, I can point port 3 at /proc/self/mem through SetPortPaths. Opening it succeeds. A read or write at offset 0 then fails with EIO, because that address is not mapped, and the file is not a terminal. After one failed ReadRaw or WriteRaw, cv::SerialGone(port.handle) must report true. Then I repoint the path at the simulator's real device, clear its traffic and write "*XX\r". The simulator should see exactly that line, and no prompt should appear, because the reopen is silent. I test both the read and the write direction, since each can take its own error path.

On the implementation side, several things need checking. The EIO outcome of the raw read and write calls should mark the handle as gone and close it rather than keep it. The next exchange should then open the configured path again. The record of the last loss that was told should reset once the meter is reached, so that an identical later loss is shown again. Every place that replaces a handle should close the old one first. I still need to confirm how SerialGone decides today and whether Close is idempotent after an internal close.

The test file needs the filesystem header for the directory iterator. Setting the time scale to 0.1, through OpenQuiet or directly, keeps the timeouts short. Both tests depend on the Linux /proc file system, which the suite probably already assumes.